The emulated line kinds (pty, loopback, flood, device, rfc2217, tcp) and what each one requires are spelled out by hand in several places: in the option parser's choices, its refusal messages and its cross-checks, and again where the backend builds the line. Adding or changing a kind means touching all of them, and the refusal texts can drift from what is actually accepted. The parser should take the line kinds and their needs from the same description the line-building code uses. For users, accepted values and refusal messages should stay as they are today.

Today `ParseOptions` handles `--uart`, `--line`, `--line-flow` and `--fault` with separate if/else chains. Each chain compares the value against string literals and ends with a hand-written refusal such as "--line takes pty, loopback, flood, device, rfc2217 or tcp, not '…'". After the loop, the cross-checks name specific `Options::Line` values: the link needs `Pty`, the device path and `--line-rs485` need `Device`, and the address needs `Rfc2217` or `Tcp`. The tcp/rfc2217 name in the address message comes from a ternary. The set of kinds is therefore written down at least three times in this file, and once more in the backend.

The line kinds are moving into a shared line factory. `LineKind` replaces `Options::Line`, `LineFlow` leaves `Options`, and `LineKinds()` gives rows that carry each kind's name plus flags for whether it takes a link, needs a device, takes RS-485 or needs an address. With that table in place, the parser can read everything from it. Matching `--line` becomes a walk over the rows. Each cross-check becomes a flag test on `LineKindOf(options.line)`, and the refusal lists the kinds that have the relevant flag, so "--line-address needs --uart emulated with --line rfc2217 or --line tcp" is produced rather than typed.

The other enumerated options fit the same pattern, so I will write one small generic chooser over tables of name/value pairs instead of a line-specific matcher. It returns the value on a match. Otherwise it throws "<option> takes <a, b or c>, not '<value>'", with a helper that joins names with commas and a final "or". One wrinkle is `--fault`. Its message today says "absent or stuck-transmitter" even though "none" is accepted. To keep that text, each choice carries a `listed` flag, and "none" is accepted but left out of the refusal. The line choices are built from `LineKinds()` into a vector. That costs little, since it only happens when `--line` is parsed. I could instead have kept the chains and only fed the line refusal from the table, but then matching and messages would still be separate things that can disagree.

Some edge cases matter. The generated lists follow the order of `LineKinds()`, so the `--line` refusal and the "rfc2217 or tcp" wording match today's text only if the table lists kinds in that order. I need to check that. If only device has `takesRs485` and `needsDevice`, the messages become "--line device" as before. The "needs --line-device PATH" and "needs --line-address HOST:PORT" messages now take the kind's own name. The `--line-link` refusal still reads "with the pty line" while the condition uses `takesLink`. That text does not follow the table, but it is correct while pty is the only kind that takes a link. The `--fault`, `--uart-model` and `--line-flow` checks against emulated stay as they are.

Other code has to follow. The header switches `line` to `LineKind` and includes the factory and emulated UART headers. The backend builds its line through `MakeLine`. The tests and the fuzz target now name `LineKind::Pty`, `LineKind::Rfc2217` and plain `LineFlow`.

The tests should pin the user-visible strings exactly. They should cover the `--line`, `--uart`, `--line-flow` and `--fault` refusals for an unknown value, including that `--fault` does not list "none". They should check each "needs" message for device, rfc2217 and tcp, and the reverse refusals for `--line-device`, `--line-rs485` and `--line-address` given without a matching line. The existing remote-line and line-flow tables already cover part of this.